The popup, colour picker, list box and message box each work out the GUI image folder on their own. With no core running they disagree: the popup falls back to "gui/common/", while the message box and list box fall back to an empty path. All of them should resolve the common GUI folder the same way, so assets load alike everywhere.

Right now the popup's Init builds its folder from a local CommonFolder helper. That helper returns gCore->commonGuiFolder, or the literal "gui/common/" when gCore is null. The colour picker inlines the same expression. The message box inlines it with an empty-string fallback, and the list box has its own GuiFolder(bool) that picks localised or common and returns empty without a core. So one missing-core case gives two different answers. Every tweak has to be copied by hand, and the copies have already drifted.

I am dropping CommonFolder and calling the shared CurrentGuiFolder(false), as the other widgets now do. The popup's no-core fallback then becomes whatever that helper returns, which may not be "gui/common/". I still need to look at its definition and confirm the popup file includes the header that declares it. A test should run with a core and check that the popup loads Image, Frame, ArrowUp and ArrowDown from commonGuiFolder. It should then run without a core and check that the popup and the message box resolve to the same folder.